The benchmark harness runs the whole tool on a device, but it leaves out the traffic record that the real vu1tool and vu1ctl keep of every byte over the line. The throughput figures therefore understate what each received chunk costs in practice. The benchmarked tool should record its serial traffic the same way the shipped programs do, so that the measurements are honest.

Today ToolOnDevice hands the raw QtSerialLink straight to Tool, so nothing records the traffic. In the shipped programs every byte is copied into a traffic record on its way through, and that bookkeeping is part of the per-chunk cost. A benchmark that skips it measures a cheaper tool than the one users run. To match them I add a TrafficRecord, seeded with clock.monotonicMs(), and a MonitoredPort that wraps link, traffic and clock. Tool then talks to the port rather than the link, and I set tool.traffic to the record before the window is shown. The member order matters because members initialise in declaration order. clock has to come before traffic, traffic before port, and port before tool, and the new members sit in that order.

The Shell still gets &link directly. I think that is right, since it probably only needs the link's own event handling and should not be monitored twice. That still needs a look. I also update the header comment, and the throughput benchmark's description in the other file, to say a traffic record is involved. A run should show the tool capturing the 5 MiB report with the record filling, and its cost should show up in the CPU per MiB figure.